When the interface runs in English, the About dialog's picture still shows the Chinese-lettered artwork. Pictures that carry words should follow the interface language, as the other dialogs' skins are meant to, so that English users see English artwork while Chinese users see the same picture as before.

Right now frmAbout builds its QPixmap straight from ":/about/me.png". That path is fixed, so the language setting has no effect on which image loads. The fix is to send the path through the shared helper in gui/skin/imagelist.h, LocalizedPicture, which frmUpdate is also switching to for its download picture. From the option tests, under English that helper probably turns ":/option/background.png" into ":/option/en/background.png", and under Chinese it returns the path unchanged. Calling one helper is better than choosing a path inside the dialog, because the language rule then lives in one place.

The picture box sizes itself to the pixmap, and the isNull check stays. I still need to check whether an English copy of me.png actually exists in the resources. The tests should pin down the mapping under both languages; the option tests already do this for the background image, and check ImageListPath under English only.